Every sales benchmark repeats the same setup of a fresh fixture database: delete any old file, set loyalty to points mode, create the schema, build the year of trading, and print where it is and how long the build took. I want that setup shared, so each benchmark states it in one place and they cannot drift apart.

Today this benchmark's main builds the path from the folder and "bench_sales.db", removes any old file, and makes an AppSettings backed by bench_settings.ini with loyalty in points mode at 1.0 point per currency unit. It then opens an AppDb, waits on invoices() so the schema exists, times buildFixture with the seeded rng, and prints the database path and the fixture counts. Another benchmark probably repeats all of this. I'm moving it into a FixtureDb class in the shared benchmark header, built from folder, file name and rng, which exposes path and db(). The settings have to outlive the AppDb that points at them, and the AppDb has to stay in place, so settings is a member declared before the AppDb, which is held through a unique_ptr.

The rest of main still needs `path` and `db`, so I bind them as a const reference and an AppDb reference to the fixture's members. The rng has to be seeded before the fixture and passed by reference, because the sales drawn later must continue the same sequence as before. The fixture lives inside the try block, so the existing catch still handles a failing build. I'd check that the output keeps the same path and fixture lines, and that the measured sales numbers stay comparable.